The Windows example-run test assumes every rendered image, apart from the run-length GIF, is one pixel wider and taller than the configured size. A graph that asks for an exact size, which the new web style now does by default, produces images at exactly the configured size, so the test would reject them. It should accept both cases.

The test walks the example run's output and checks each image through a `check` lambda. The caller passes a per-image margin: one for surface images, zero for the run-length GIF. Separately, when PNG is valid and more than one scale is configured, the test expects the scaled PNG to be `2 * (m.iDimension_Width + 1)` wide. Both places hard-code the extra pixel. With `bPrint_ExactSize` set, images keep the configured dimensions. That can come from GRAPH_PRINT_EXACT_SIZE or, now, from its default under GRAPH_STYLE=web. The expectations are therefore off by one, or by two on the doubled PNG.

Rather than adjusting every call of `check`, I force the margin to zero inside the lambda when `m.bPrint_ExactSize` is true. That keeps one rule in one place, and the GIF call, already at zero, is unaffected. The scaled-PNG width check gets the same condition, so it doubles either the exact width or the width plus one. The colour checks stay as they are. The test should pin down both variants: surface images at the configured size plus one without exact size and at the exact size with it, and the doubled PNG following the same rule.